When the user's call sign begins with ":", the program treats the names of that call's files as Qt resources rather than ordinary files in the folder. Its logs and best-score file are then not written or found again by the next run. Any name beginning with ":" should be a plain file. Built-in lists, compressed or not, must still load.

Today `CallListText::Read` opens the path with QFile, which reads a leading ":" as a resource path. So a plain file named after a colon-prefixed call sign is never reached. `ReadBuiltIn` relies on the same behaviour: for a compressed resource it falls through to `Read(path)` and lets QFile unpack it. I plan to open files with the system `::open`/`::read`, so a ":" name is just a file. That takes away the fallback for compressed resources. So the header needs a second factory, `Owning(const QByteArray&)`, which keeps a shared copy of `QResource::uncompressedData()` and indexes it. `InPlace` stays for uncompressed resources. `ExternalListIndicator` should also stop using QFileInfo and take the text after the last "/".

While I'm in the indexing code, I also want to handle lists where call lines are rare. I'll record the numbers of the call lines in `callLines_`, through `IndexCallLines`. When at most one line in `SparseRatio` (16) is a call, I'll expose them through `SparseCallLines()`, probably so a pick can avoid redrawing over skipped lines again and again. A list of only comments or empty lines must still give `FirstCallLine() == LineCount()`. A test should play a run with a call sign such as ":QQ1ABC". It should then check that the .log and .zrt files appear as plain files in the folder, and that a second, poorer run leaves the best score as it was.